The preferences dialog offers "backup now" but has no way to restore from an existing backup. Users with full privileges need to browse the available backups and restore one from the preferences. After a restore, the grid should immediately show the restored data.

Today the main window owns the preferences dialog, the session dialogs and the sort/print dialog. The preferences dialog emits backupNowRequested, which is wired to backupNow, so nothing lets a user bring back an earlier backup. I'm adding a dedicated backups dialog owned by MainWindow, with a backupsDialog() accessor that mirrors sortPrintDialog(). A forward declaration in the header is enough. MainWindow constructs it with the data folder, session, prefs and messages service. I parent it to the preferences dialog so it opens over that dialog, and the preferences dialog's restoreRequested drives QDialog::exec.

When the dialog emits restored, the grid has to reload and recompute its cell widths, recomputing them just as it does when the font changes. Restoring should only be offered at Privilege::All, so applyPrivileges also calls setRestoreAllowed. The PreferencesDialog side, meaning the restoreRequested signal and setRestoreAllowed, still needs to be written. Tests should check two things: the restore option is disabled below full privilege, and a restore reloads the grid.